When the link to the unit drops, bound widgets keep showing their last values or states as if they were current. An LED that was green stays green, and nothing tells the operator that what they see is stale. We want every widget bound to a parameter or command to take on a clear "no link" look while the link is down, and to lose it again once the link returns. Other widgets should be able to opt in through a property. This matters because operators must not act on readings that are no longer live.

Today the integration handler connects to the Velic system's connectedToggled signal, and on a toggle it only walks the registered parameters and calls refreshState on each. What a widget does with that is its own business: it may reset itself or disable itself, or it may keep its old value. Nothing in the handler tracks whether the link is down or since when, and nothing gives widgets a shared visual cue for that. The constructor also never asks whether the system is connected at startup, so a GUI that starts without a link looks the same as one that has a link.

The look itself belongs in a separate helper, LinkStateLook, with follows, apply and the property names. It lives there so that individual widgets such as MirelLED can react to it, for example by painting a dashed grey disc with a "?" when the look property is set. The handler's job is narrower. It knows the link state, it keeps a list of widgets that follow it, and it reapplies the look on every transition. I keep the list as QPointer<QWidget> so that destroyed widgets fall out as null. Before iterating I remove those nulls and work on a copy, because apply could in principle cause widgets to be deleted or new ones to be registered.

I record a QDateTime for when the link went down, null while connected, instead of a plain bool. The look can then show how long the link has been gone, and I expose that time through linkDownSince. In the toggle slot, going connected clears it. Going disconnected sets it only if it is not already valid, so a repeated "disconnected" does not reset the start time. The constructor sets it when there is no system or the system is not connected, so the widgets see the right state from the start.

Order matters in the slot. The parameters' refreshState runs first, so that whatever a widget does on its own at a disconnect (a reset, a disable) happens first and the no-link look is laid over it. If I applied the look first, a widget's reset could wipe it.

Widgets get enrolled in three places. bindParameter and bindCommand call followLinkState on the widget after registration, because every bound widget follows the link by default. integrateTree also looks at objects that are not bindable (no ConSpecs()), and enrolls any widget that sets the opt-in property LinkStateLook::OptProperty to true. There it goes through handlerOf(pool), since integrateTree works from a pool. followLinkState itself returns early for null widgets and for widgets where LinkStateLook::follows says no. That gives individual widgets a way to opt out. It appends each widget only once, and it applies the current look right away so that a widget bound while the link is already down looks right at once.

The header needs the QDateTime member, the widget list, the public followLinkState and the private applyLinkLook. A test should pin down the following. A bound widget has the look property set while the system is disconnected, before any toggle. The property is cleared after connect and set again after disconnect. linkDownSince stays the same across repeated disconnect signals. A destroyed widget does not crash the toggle. An unbound widget gets the look only when it has the opt-in property.